The word box exercise has no proper window background. Its two rows of letter cubes are wider than the exercise panel, so the generic exercise layout doesn't fit. The word box needs its own backdrop: a band for the cubes across the top, and the panel and statistics groove below it.

Right now the layout constants define ExercisePanel and ExerciseColumn for the standard exercise window. The panel starts at y 80 and the column at y 42, both beside each other. The word box uses the same 650 × 326 outlined window, but its two rows of letter cubes span wider than the 422-pixel panel. They cannot sit on that panel. So I'm adding a dedicated band across the top, from x 14 to x 636, with a height of 70. The panel and the groove then start lower, at y 118. This leaves a gap of 6 pixels under the band, which ends at 112.

I keep the horizontal positions and widths the same as the generic layout, at 14/422 and 446/191. I also keep the bottoms the same, with 118 + 196 = 314 matching 42 + 272 and 80 + 234. That way the word box reads as a sibling of the other exercises, and the groove still holds the statistics where the other exercises put them.

A new PaintBoxWindow function paints the band and the panel as panels and the column as a groove. A test should check that the three boxes stay inside the window. It should also check that none of them overlap and that their bottoms line up with ExercisePanel. The word box code probably still needs a look so that it places its cubes within BoxCubeBand.